Toggling the readout (F2) in one law window should update every open law window, and it does. But the file keeps its own list of law windows for this, which the constructor and destructor must keep in sync by hand. That is duplicate state that can drift or go stale as windows are created and closed. The readout toggle should keep reaching every open law window without this separate bookkeeping.

Right now there is a function-local static vector of LawWindow pointers. Each LawWindow constructor appends itself, and the destructor erases itself. ShowReadout stores the global readoutShown flag, then walks that vector, setting each window's readoutAction_ to the new state and calling RefreshReadout. Qt already tracks every top-level widget. The law windows are top-level windows, so I can walk QApplication::topLevelWidgets(), keep the ones that qobject_cast to LawWindow, and drop the vector along with the push_back and erase. The destructor then has nothing to do and becomes defaulted. I keep the declaration rather than touching the header. The file needs to include QApplication.

This depends on two things. First, LawWindow must never be given a parent, or it would drop out of the top-level list. Second, qobject_cast needs Q_OBJECT in the class, which I still need to confirm in the header. The top-level list includes other windows such as dialogs; the cast filters them out. It also includes hidden law windows, which still get updated, and the old list did the same. A test should open two law windows and toggle the readout from one. Both actions should then be checked and both readouts refreshed. After closing one window, toggling again should touch only the survivor and not crash. A window opened afterwards should start in the current readout state. That last point probably depends on the constructor reading ReadoutShown, which needs a look.